The Linux build's tests still expect the macOS build's words wherever a test does not opt into Linux wording explicitly. The idle status reason, the accessibility warning, the launch-at-login messages and the accepted terms version all follow macOS by default. The test harness should default to the Linux desktop's wording, as Linux users see it: "this computer" rather than "your Mac", the autostart folder, and Linux's own terms version. macOS wording should appear only where a test asks for it on purpose.

Today the harness apparently defaults to macOS wording, so individual tests opt in to Linux words. Some wrap themselves in a `UsingWording` of `PlatformWording::linuxDesktop()`, some set `harness.wording` by hand, and one screenshot file sets it once at namespace scope. As a result, the tests that don't opt in check macOS strings. Those strings include "No active agent signal", the core's raw `AccessibilityNotice::panelWarning` text and `Legal::currentVersion`. Once Linux is the default, every opt-in is noise and I can drop it. The expectations that assumed macOS now have to follow the harness: the neutral reason becomes "No agent is working", and the launch-at-login texts mention the autostart entry and ~/.config/autostart.

For the accessibility warning I compare against `harness.wording->adapted(*expected)`. I don't want to hard-code the whole sentence, because the core text stays the source of truth and only its wording is adapted. I also check that "this computer" appears, so an identity adaptation can't pass unnoticed. Legal checks read `harness.wording->legalVersion`, and the lifecycle test asserts that it differs from `Legal::currentVersion`. The mode-picker test is the one place that still wants the macOS design names, so it uses a `UsingWording` of `PlatformWording::macOS()`. That keeps the scoped override working in both directions. Whether the harness default itself is in place still needs a look.